When a recording stops while a record is being written, the file ends in a partial record. That is a normal end of recording and should not be reported as damage. A record whose length field is damaged so that it seems to run past the end of the file is real damage, though, and should be reported. Separately, when bit-packed data ends with its end mark, any non-zero bytes after that mark are data the pass never read. Users converting files should be told about those bytes. Zero padding after the mark should stay silent.

The scanner's `next` reads a type byte and skips zeros. For a type with no valid layout it calls `resynchronise`. When that only moves one byte and records do not go on there, `resynchronise` walks forward to the next place where records follow each other, or to `fillLimit_`, and notes the stretch as damage. Once the first loop in `next` exits with a valid type, it parses the time, length and identifier and then takes the data. I need to look at exactly what happens today when one of those takes runs out of file. The risk is that a cut-off final record and a record with a corrupted length look alike. I want the rule stated in the new comment. A record the file cuts off ends the recording, with no damage. If records go on after its type byte, its header was damaged instead. In that case I undo the step added to `total_` and scan on from the start.

To reuse the forward walk I'll move it out of `resynchronise` into `scanOn(from)`. It notes the damage only when it finds a place where records go on, and returns false otherwise. `resynchronise` then notes a stretch to the end itself when `scanOn` finds nothing. I'll wrap `next` in an outer loop so a damaged header can loop back to reading a type byte.

For the tail, every way `next` returns false goes through `endPass`. It asks the reader for `bytesAfterEnd` once, guarded by `tailChecked_`, and records the count in `unreadTail_` only when some byte there is non-zero. `open` resets both fields. The converter copies `unreadTail()` before `close` and shows a message unless quiet. I'm keeping this separate from `damage()` because it is not a damaged stretch. It is data behind a mark the packed reader treats as final.

The tests should pin three things. First, a reply record with a damaged length, placed among the damage cases. Second, a valid record followed by a record missing its last two bytes, which should give exactly one record and empty damage. Third, packed data with an end mark followed by 3000 zero bytes, with and without one non-zero byte in them. The zero case should report 0, the other 3000, the record count should be the same in both, and damage should stay empty in both.